Saved fuzz inputs do not replay the same way they ran when they were found. The reverb seeds its random tail from the current clock second, so a crash or odd behaviour can vanish on replay. Replays should be deterministic, so that findings can be reproduced and debugged.

Today the fuzz harness drives the module straight from LLVMFuzzerTestOneInput through a FuzzedDataProvider. The reverb inside seeds its random tail from time(), so the same input bytes give different audio depending on the second it runs in. A saved crashing input may then take another path when replayed. I could pass a seed into the reverb, but that changes product code and its interface only for testing. Instead I define time with C linkage in the harness and have it always return one fixed second. I also write that value through the pointer when it is non-null, because callers may use either form. This file then needs <ctime> for time_t.

The override must sit outside the anonymous namespace so the linker picks it up in place of the library symbol. Whether that works on every toolchain still needs checking. It probably also fixes time for anything else in the process, which is fine for the fuzzer. A test should run one input twice in separate processes and check that the output is identical.